The recorder emulator can only serve on a fresh pseudo-terminal or on a named serial port. That gives no way to try the program and the command-line tool against a recorder that sits behind a serial device server, which they can now reach through a tcp://HOST:PORT address. I want the emulator to accept a TCP endpoint as well, given as an optional address and a port, that behaves like a raw-mode serial server. Naming both a serial port and a TCP endpoint at once should be refused with a clear message.

Today the option table maps --port to setPort. That handler rejects an empty value with "Brak wartości opcji %1" and otherwise stores the value in options.port. A --tcp option needs exactly the same check, only into a different field. Copying setPort would put two identical functions side by side. Instead I'll turn it into a small factory that takes a pointer to a QString member of SimOptions and returns an Apply lambda that writes through it. Then --port and --tcp each become one line in optionSpecs. Beyond an empty value, parsing the address stays with whoever starts the line, probably SimServer::start, so bad input is reported there.

The help text for --tcp has to say what a user needs in order to connect. It serves one client at a time, the address defaults to 127.0.0.1, and port 0 lets the system pick. The first output line gives the real tcp://ADDRESS:PORT, so scripts can read it. SimOptions gains a tcp field next to port. SimServer then needs to listen on it and report that address from portPath(), which is still to be written.

The two lines cannot both be used, so after the per-option loop in parse I check for that. If port and tcp are both non-empty, parse fails with "Opcje --port i --tcp wykluczają się". A test should confirm that --tcp with a value fills options.tcp and that --tcp with no value gives the missing-value error. It should also confirm that --port and --tcp together fail in either order, and that --port alone still parses as before.